When a field uses one of the alternative mouse schemes, only drags go through the field's mouse controller. The wheel and button releases do not. Under "TYPE G" the wheel should zoom towards the point under the pointer, as the controller computes it. Under "TYPE B" a middle click without movement should pan the clicked point to the centre when the button is released, and the wheel should do nothing. Separately, keys the view has no use for (for example F5 or Q) should reach the parent widget instead of being swallowed, so window-level shortcuts keep working.

Today the view hands a field's camera to the mouse controller only while a button is dragged. The existing test for "TYPE G" (mouseOperation 10, scheme 14) shows the contract. The test creates a controller, takes the start camera's view matrix, and multiplies every element except those with i % 4 == 3 and the last by 5, because that is how the view scales the matrix it hands over. It then calls ButtonDown, SetViewportSize, SetRotationCenter and MoveMatrix, scales the result back by 0.2, and compares. Wheel events and button releases probably never reach WheelMatrix or ButtonUpMatrix in the view, so schemes that act on them do nothing.

On the view side I plan to route the wheel and the button release to the field's controller, with the same scaled matrix and viewport that the drag path uses. I also need to write the resulting camera back and request a frame when the controller reports that it changed something. When the controller returns false, as it presumably does for the wheel under scheme 9, the camera has to stay exactly as it was. For keys, the view's key handler should pass any key it does not consume to the base class or ignore the event, so Qt propagates it to the parent. Which keys the view keeps is its own business. The new test only fixes that X, Left and Control are consumed while F5 and Q reach the parent, and I'll check that this matches what the view really handles.

To test the wheel and the release, I have to build expected cameras the same way as the drag test, which means repeating the create, scale, call, unscale and release sequence three times. Rather than copy it, I'll pull it into a small template helper. The helper takes the start camera and a callable that receives the controller and the scaled matrix, performs whatever calls the scenario needs, and returns whether the controller moved the matrix. A plain function pointer would not let the lambdas capture field and viewport, so a template parameter fits better. The helper returns a value, so gtest's ASSERT macros can't be used inside it, and I switch those checks to EXPECT. The drag test then shrinks to a lambda around the same four controller calls.

The wheel test sets id 10 (scheme 14), computes the expected camera from WheelMatrix at (450, 100) with a delta of 120, and sends one wheel event there. It checks three things: the camera matches within 1e-9, it differs from the start so the check is not vacuous, and FrameRequests grew so the change is actually drawn.

The release test switches to id 5 (scheme 9) and resets the camera to the start. It computes the expected camera from ButtonDown plus SetViewportSize plus ButtonUpMatrix at the same point, then moves, presses and releases the middle button with no movement in between. This pins down that a click with no drag still reaches the controller on release, rather than being dropped because nothing moved. Right after, a wheel under that scheme must leave the camera unchanged, which covers the false-return path.

For keys, a small parent QWidget records the keys its keyPressEvent receives. A ProbeView is parented to it, and press/release pairs for F5, X, Q, Left and Control are sent. The parent must receive exactly F5 and Q, in that order. The exact list catches a view that swallows everything as well as one that leaks the keys it handles.